The MmzBlob test only checks the vector-shape, 32-aligned layout after resizing an existing blob. A blob constructed directly from that shape goes untested, so the two paths could drift apart unnoticed. Both should give the same stride and memory size.

Right now BlobRowsAreAlignedAndPlanesFollowEachOther builds a 1×720×1281 blob with alignment 16. It then calls resize with shape {3, 5, 33} and alignment 32. It checks that stride is 64 and memory()->size() is 64·3·5, i.e. rows of 33 rounded up to 64, times 5 rows, times 3 planes. The constructor that takes a shape vector and an alignment is never checked, and it may compute stride and allocation through a separate path from resize.

I'll construct a second blob directly with the same shape and alignment. I'll loop the existing two assertions over both blobs through const pointers, so each expectation is stated once and both paths must agree on stride 64 and size 960. The reset(3) check that follows stays on the resized blob only, since it concerns reset writing the last byte, not construction.